Today RTP and RTCP sessions open at any time, with no program-level start or stop. Programs using the kit need a defined start-up and shutdown for these layers, paired and ordered. Sessions should refuse to open while their layer is down. A process that cannot get an IPv4 datagram socket should fail at start-up, not later.

Right now the header declares RtpSession and RtcpSession with static open functions that go straight to binding a UDP port. Nothing tells a program when the RTP side is ready, so a missing IPv4 socket only shows up as each channel's open failing. I want four free functions next to the classes: rtpInit, rtpEnd, rtcpInit and rtcpEnd. They work as counted layers, so each init matches one end, and an extra end never drops the count below zero. rtpInit probes for one IPv4 datagram socket and returns systemError if it cannot get one. rtcpInit returns badState unless RTP is up. Each open returns badState while its own layer is down. Ending a layer leaves sessions already open working. I prefer counting to a single flag so that nested users, such as test environments and application start-up, don't tear each other down.

Callers have to change with this. The program's main needs init before opening the channels and ends, RTCP first, in EndSequence. Test suites need a global environment that brings the layers up. Tests should fork a child so they can end the layers without disturbing other tests. The child should check that an open session still writes after the end, that opens are refused while down, that a double end is harmless, and that rtpInit fails with systemError when the descriptor limit leaves no free slot.